Two things in the document commands need fixing. First, the page's context menu builds its own Copy, Fill and Save entries each time it opens. These are separate from the window's keyboard actions, so the same command exists twice and the two copies can drift apart. Instead, the menu should offer the window's own actions, acting on the document under the mouse when chosen from the menu. Second, the console gets warnings by default, including for failures the user already sees in a message box. The output should be silent unless someone asks for it with QT_LOGGING_RULES="juanzong.documentui.warning=true". When asked, it should report only what the user is never told.

Today the constructor creates three window actions, DocumentCopy, DocumentFill and DocumentSave. Each has a shortcut and calls request(command, std::nullopt). Separately, contextActions builds three fresh parentless QActions on every menu open, with the same captions and keys, each capturing pagePoint and guarding `this` with a QPointer. So every command is defined twice, and the menu copies exist only to carry a point. The other readers are moving to a single action reused each time: the page finder's by keys and menu, the full-text search's by the menu alone. This file should follow so the window has one set of named actions.

My plan is to keep the window actions in a member list, m_actions. contextActions will store the page point in m_menuPoint and return that list. The triggered handler will pass m_menuPoint to request. With a point set, request targets the document under the mouse. Without one, it behaves as the bare shortcut does now. When documents aren't shown, contextActions still returns nothing and leaves m_menuPoint alone.

The risk is a stale point. If the menu closes without a choice, a later Ctrl+E must not act on the spot where the menu was. I'll clear m_menuPoint when HtmlView emits contextMenuClosed. That only works if the signal arrives after the chosen action's triggered, not before. I still need to check where HtmlView emits it relative to QMenu's activation. I also need to check that HtmlView's menu code doesn't delete the actions it's handed, now that they belong to the window rather than the menu. Both are also prerequisites for the other controllers' shared actions, so HtmlView probably already changes with them.

For logging, lcDocuments drops from QtWarningMsg to QtCriticalMsg, so warnings are off unless turned on by rule. I'll add a comment naming the rule. The rule for what still gets logged is simple: log only what the user isn't told. In answered, a non-probe with an unusable answer already shows Unreadable, so its qCInfo goes. A probe that finds no listing leaves the page offering no document commands with no explanation, so that case gets a warning with the answer's type. A probe that is merely stale (wrong request id or generation) is asked again with the next page, so it stays silent. In saveNext, a failed save shows SaveFailed to the user, so its qCWarning goes. The error string it printed then has no use, so writeDocx is called without the out-parameter. The writer's signature probably changes in step, and I need to check its other callers.

The unchanged shape of saveNext still matters. Leftovers are removed, the Replacement is written and committed, and m_folder advances only on success. The single-statement if/else must keep that split intact.

Tests should cover several things. Triggering DocumentFill after contextActions at a point acts on the document at that point. Triggering it after contextMenuClosed acts as if no point were given. contextActions returns the very same QAction objects each time, empty when no documents are shown. With default logging rules, no warning is emitted on a failed save or a stale probe. With the rule enabled, a probe answer with no listing produces one warning.